The attribute dialog ("属性设置") is awkward to use from code. A caller has to poke the name and value into public MyName/MyValue fields, show the dialog, and then read the same fields back. It also has to guess from the dialog's result whether OK or Cancel was pressed. The buttons are named Command1/Command2, which says nothing about what they do. The dialog should open on a given name/value pair and hand back the edited pair after OK and nothing after Cancel. That removes the shared in/out state and makes call sites obvious.

Today AttributeDialog keeps two public in/out strings, MyName and MyValue. Load() copies them into NameText and ValueText. Command1_Click copies the boxes back into them and then calls accept(), and Command2 rejects. So the outcome lives in mutable members that the caller must set before showing and read afterwards, and the header comment has to explain that they are left as they were after Cancel. Sibling dialogs such as the text import and other-attributes dialogs are moving away from this pattern toward a Run() that returns an optional. I want this one to match. The starting pair becomes a constructor argument (a small Attribute struct with name and value) held in a const start_. Load() reads from start_. OK just accepts, and Run() goes through BuilderDialog's RunFor with a lambda that collects the two boxes' texts, so the result exists only after OK. I'm assuming RunFor runs the dialog and applies the lambda only on acceptance; that still needs a look. I rename the buttons to OkCommand and CancelCommand but keep their object names "Command1"/"Command2", so anything that finds them by name still works.

The constructor's start defaults to empty, so a bare AttributeDialog still opens blank. Every caller that set MyName/MyValue or read them back, probably in OtherAttributesDialog, has to switch to passing the pair and using Run()'s result. Tests should pin down three things: Load fills the boxes from the start pair, OK returns the edited texts, and Cancel returns nothing even after the boxes were edited.